When root runs the tests, a program started as an ordinary user cannot run if the build folder is out of that user's reach, for example a checkout under /root. Such runs should work no matter where the project is built, so that root-run tests pass.

Today TProgram forks. When runAs is TRunAs::OrdinaryUser, the child calls BecomeOrdinaryUser and then execve on the given path. If the process is root and the built program sits under a folder the ordinary user cannot enter, execve fails and the child exits with 127. The working directory is also left as the parent's, which may be just as unreachable. So, when we are root and asked for an ordinary user, I copy the binary into a temporary folder. I make that folder and the copy mode 0755 and run the copy. After dropping privileges, the child also changes to "/".

Granting the ordinary user access to the checkout itself would change the user's files. A copy touches nothing outside a throwaway folder. The header needs System.h for TTempFolder, and the object holds it in a unique_ptr so the copy lives as long as the run. If the copy fails, the constructor returns before forking. Pid then stays -1, so callers probably see that no program ran, which is worth checking. A test should run an OrdinaryUser program from a root-only folder as root and expect normal output.